Text committed through an input method (for example, Chinese, Japanese or Korean composition) never reaches ordinary windows in the emulated Windows layer. A window that does not handle the composition message itself should still receive the committed characters as normal character input. Otherwise IME users cannot type into plain edit controls or grid editors.

Right now DefWindowProcA has no case for WM_IME_COMPOSITION. A finished composition that the Qt host delivers as a commit string therefore stops at the default procedure, and the text is lost unless the window handles the message itself. Real Windows turns a result string that nobody reads into WM_CHAR messages. I want the same here, so that controls which only understand WM_CHAR keep working.

I check the GCS_RESULTSTR bit in lParam. I ask ImmGetCompositionStringW for the size in bytes, which is not a count of characters, so I halve it and read into a u16string only when it is non-empty. Then I release the context and Send one WM_CHAR per UTF-16 unit with a repeat count of 1. Surrogate pairs therefore arrive as two WM_CHARs, as on Windows. A message without GCS_RESULTSTR just returns 0. The winime.h include supplies the IMM calls. A test should commit mixed text through TestImeCommit and check that an edit that ignores WM_IME_COMPOSITION ends up with exactly that text.